Under a steady serial stream, the window scrolls and redraws the log memo on every display tick, about 30 times a second. That is the most expensive part of each picture, and nobody reads a log that fast. The memo should update less often under a stream while the values stay current and no line is lost. After a quiet spell, new lines should still appear at once.

Right now WindowSink's tick timer calls applyNow, and every picture ends with m_log.showPending. The memo is therefore redrawn as often as the labels. The main-window test depends on this: it checks the memo right after the values arrive from the pty. I'll separate the plain tick from applyNow. A tick shows the memo only when enough time has passed since its last showing, with half a tick of slack so timer jitter can't push it to the next turn. applyNow still flushes everything, because resets and port changes need the page complete first. If a tick skips the memo while lines wait, displayPending has to stay set and the timer rearmed, or those lines would sit until the next read. SessionLog's own backup timer must then wait longer than the owner ever holds lines back, so it doesn't flush in between.

The window test has to wait for the memo within a few memo turns instead of checking at once. A sink test should pin three things. After a tick the values and byte count are updated while the memo is not. displayPending stays true. applyNow brings the held line in and clears the pending state.